Plan import can still be made to do far too much work before it refuses a file. A small file can hold an enormous number of tiny JSON values, and a storyboard can be a small image that decodes to a huge one. Both get through and load memory and every screen that shows them. Text limits are also measured in UTF-16 units here but in characters elsewhere, so the same text can pass one check and fail another. Oversized files should be refused quickly, with a message naming the list that is to blame. Limits should be counted one way throughout.

Today the scanner that runs over the raw bytes before Qt's JSON parser does two jobs. It checks the grammar, and it applies the plan's limits. For the limits it carries a Slot (role, kind, part) down through every object and array. It looks up member names in per-object tables (topMembers, shootMembers, shotMembers and so on), counts each string's length in UTF-16 units, counts the objects in each list, and reports the first Part over its limit as overLimit. It also reports one of three outcomes. Nesting past maxDepth gives undecided, a grammar failure gives malformed, and byte sequences that are not UTF-8 are left for the parser to refuse.

This duplicates the reader's idea of the plan, and the two have drifted apart. The limits are now meant to be counted in code points, the way TextBounds::characters counts them. The scanner's unit counting, where a four-byte lead byte adds two, no longer agrees with that. Keeping a second model of every member in step with the reader is fragile. Meanwhile the scanner misses the cost that actually hurts before parsing: the sheer number of values. A file can stay under every list and text limit and still hold millions of values that QJsonDocument must build.

So I am taking the meaning out of the scanner. The list and text limits move into the reader after parsing. There the lists are counted as objects and checked in the same order as on the plan, and texts are measured in characters. The scanner instead counts every value it visits, so the caller can refuse a file past the new value ceiling without parsing it. When it refuses, it still helps to say which list caused the bulk. For that the scanner keeps only a small Place: top, shoot, the three shoot lists, and other. For each list it records the largest count of objects in any array found there. A repeated "shoot" or "shots" member can occur more than once, and taking the maximum means the offending one is never hidden behind a later, smaller one. Elements inside a list are just other, and the top-level array is not a list.

Member names still have to be decoded the way the parser decodes them, or a file could avoid being named by spelling "shots" with escapes. I am replacing keyText, which allocated a QString and gave up on escaped names over 64 bytes, with reads(). It compares a name against an ASCII word as it walks, decodes \u escapes from hex digits of either case, maps the control-character escapes to a value that never matches, and requires the name to end exactly where the word ends. The string has already passed the scanner, so its escapes are known to be complete. Format and version are still taken from the last top-level occurrence, since that is the one the parser keeps.

Some edge cases. Depth past 1024 now simply makes the file not well-formed, since the parser refuses it anyway, so the three-way syntax collapses to a wellFormed flag. UTF-8 validity is checked over the whole buffer once. Bytes outside strings are ASCII by the grammar, so this is exact, and that is why the scanner now keeps a reference to the bytes. The BOM test becomes >= 3, so a file of exactly three BOM bytes is stripped too. The Scan struct, its callers, the messages for too many values and for storyboard pixels, and the image-size check all have to follow, and I still need to look at them.

Tests should pin that each list and text limit refuses at limit + 1 and accepts at the limit. That should hold whether names are written plainly, fully escaped or with only the first letter escaped. The tests should also cover refusal past the value ceiling naming the right list, storyboard images just under and over the pixel limit, and texts of multi-unit characters within their limits showing whole.